The archive test helpers live under the scene-graph tree at "sg/testing" and sit in an `sgtest` namespace. That ties them to one library, yet the value tests for math, colour and effect types use them too. They are general XML archive test support: save and load XML, parse elements, build node trees, diff trees. The helpers should move out of the scene-graph location into a shared top-level testing spot, under a project-wide namespace rather than an `sg`-flavoured one. Every test that uses them should still build and pass with unchanged behaviour.

Today this test file includes "sg/testing/ArchiveIo.h" and "sg/testing/NodeTrees.h" and calls everything through `sgtest`. It uses `XmlElement`, `loadXml`, `saveXml`, `elementOf`, `parseXml`, `archiveText`, `makeNode`, `makeTree` and `diffTrees`. Other suites use the same headers and namespace: the malformed-archive tests, the XmlIarchiveRepairs tests and the ValueArchive tests. The ValueArchive tests cover `math::Matrix4x4`, `math::Vector3` and `pix::Colorf`, which are not scene-graph types. So the helpers are shared infrastructure, but their path and namespace suggest they belong to `sg`.

The fix is to rename and relocate, not to change behaviour. The headers become "testing/ArchiveIo.h" and "testing/NodeTrees.h", and the namespace becomes `xmdtest`. I could keep `sgtest` as an alias, or leave forwarding headers at the old path. Both would leave two names for one thing and put off the cleanup, so I will do a clean rename across every user. That means every `using` declaration needs the new name: the `using sgtest::XmlElement` here, and the `elementOf`, `loadXml` and `saveXml` using-declarations in the value tests. Every qualified call needs it too, and so do the comments that name `sgtest::makeTree()`. The helper sources themselves also have to move and declare the new namespace, and the build setup probably needs its include path and test target sources adjusted so "testing/..." resolves. I still need to look at how those targets are defined.

One detail goes beyond a textual rename. `TypeIdIsTheFirstOfTheRegistry` queries `sg::getTypeId` with the strings "sgtest::TypeA" and "sgtest::TypeB". These are string keys, not symbols, so the compiler will not catch a mismatch. The test expects the first lookup to be positive and the second to be one greater, so both strings must change together to "xmdtest::TypeA" and "xmdtest::TypeB". Whatever helper registers those types, probably in the moved test support, must register under the matching names, or the ordering assertions will break in a confusing way.

`sg::getTypeId(typeid(sg::Node::typeIdInstance).name())` stays as it is, since it depends on the node type rather than the helpers. The `boost::serialization` archive tags and element names in the XML, such as "lang_ptr", "m_parent" and "g12", are untouched. So the archive format the tests pin down does not change. Only the namespace of the test helpers moves, never the `sg` or `lang` production code.

Edge cases are few but real. Any leftover `sgtest` reference in code or a string would either fail to compile or quietly test the wrong thing. After the edit I will search the whole test tree for `sgtest` and "sg/testing". I also need to check whether `XmlElement` or other helpers are mentioned in failure messages that tests compare against. None in this file appear to be.

No new test is needed. The existing suites are the check. They should compile against the new header paths, and every node, light, malformed-archive, repair and value test should pass with the same expectations. The type-registry test in particular confirms that the registered test type names moved along with the namespace.